The test code names `zt::GenSpec` generator settings `spec` in some places. We want one short name, `gs`, used everywhere a test builds or holds a `GenSpec`. That makes the tests read alike and probably keeps `spec` free for other use.

In the consistency-check test, each pass through the seed loop builds a `zt::GenSpec` named `spec`, sets its `seed` and hands it to `zt::Generate`. The policy tests elsewhere hold their generator settings in a `PolicyCase` member, also named `spec`. Using `gs` everywhere gives the generator settings one recognisable name across the suite. It probably also avoids confusion or a clash with some other `spec` identifier, though I still need to check whether one exists.

This is a pure rename. The seed loop, `CheckHGraph`, and the calls to `CreateIncidentHGraph__` keep their behaviour. The `PolicyCase` member changes too, so the `c.spec` uses in the loop and the seed printed in the failure message have to follow. Any other test that reads `PolicyCase::spec` or declares a local `spec` should be looked at. No new test is needed. The existing tests building and passing with the same results is what confirms the rename.